When a long Markdown body with many images is opened, every image in the whole document starts loading at once, even the ones far from the view. The fill parses each slice's HTML into a div of the page, and that is enough to start the fetches. The page's lazy loading does not cover the app's own image scheme. Thousands of requests pile up on the main process's GUI thread, and typing stutters. Images should load only when their block comes near the view. Once they appear, they must look and behave exactly as before, with the same attributes in the same order.

Today `V.fillSlice` builds the nodes for a slice by creating a div with `document.createElement` and setting its `innerHTML` to the slice's HTML. A div made by the page's own document parses with that document's loading behaviour, so every `img` with a `src` or `srcset` starts fetching as soon as it is parsed. It does this even while still detached and long before it is wrapped and inserted. `V.fillNext` fills slices in a loop for up to 250 or 40 ms at a time. On a long body that means the whole document's images are requested within a short span. The requests use the app's own scheme, which lazy loading does not throttle. By the task's account, each request is served on the main process's GUI thread, which is what makes typing lag.

The fix I want is to parse somewhere that loads nothing. A document from `document.implementation.createHTMLDocument('')` has no browsing context, so images parsed into its body do not fetch. I create it once and keep it in `V.inert` to reuse. Even so, once the nodes are adopted into the page, an `img` that still carries `src` would start loading on insertion. So while the nodes sit in the inert body I strip `src` and `srcset`. Before stripping, I store the full attribute list on the element as `__veltoAttrs`. I could have stored only the two stripped values, but keeping every attribute lets me restore them exactly in their original order. That keeps the element identical for anything that later reads or serialises it, including `V.saved`'s clones.

The natural place to restore them is `V.typeset`, which already runs for blocks the visibility machinery decides are near the view. For that to work, a block containing an image has to be in `V.todo` in the first place. I extend `needs` to match `img` itself or a descendant `img`. I also add `<img` to `MAYNEED`, so the cheap HTML pre-check admits such blocks. Otherwise image-only paragraphs would never be typeset and would stay blank forever. `V.showImages` runs right after the block leaves `todo` and before the `V.saved` clone is taken. That way the saved copy already has its sources, and a later restore from it does not bring back a blank image.

In `V.showImages`, the block itself may be an `img`, so I check the tag name and do not only run `querySelectorAll`. Any image without stored attributes is skipped. That covers images that never had a source and images already restored. After restoring I clear the stored list so a second call does nothing. The restore removes every current attribute and then sets the saved ones. This also drops anything added in between, which I think is right, because the block has not been shown as live yet.

I keep reusing one inert body across calls. `s.nodes` are taken from `c.childNodes` and then moved into the fragment by `V.wrap`, so the next `innerHTML` assignment only clears what remains. I still need to check that `V.wrap` moves rather than clones, and that `V.containers` behaves the same in a foreign document. It uses the page's `document.createElement` for the mermaid div, and `replaceChild` should adopt that div. Images from other paths, such as blocks added without the fill, carry no stored attributes and are unaffected.

A test should fill a long body with many images. It should check that images outside the view have no `src` or `srcset` and that no requests go out for them. Then it should scroll a block into view and check that its attributes come back identical and in order. Image-only blocks, the `img` being the block itself, and a `srcset`-only image all need coverage. It should also confirm that a typeset block's saved copy keeps its sources.